The degree sign is written out on its own in several places. This file has a private copy for checking pupils' expression answers, and the exercise code has another. If one copy ever differs, an answer the statement shows as correct could be rejected. The checks should use the single degree sign the rest of the program writes.

This file keeps its own `kDeg` constant set to "°". `IsThirdAngleExpression`, `IsApexExpression` and `IsBaseAngleExpression` each turn it into a `std::string d`. They use `d` to build the accepted forms of the pupil's expression from `measureText1` and `measureText2`. The exercise code that writes the degree texts now takes its sign from `kDegreeSign`, so two separate literals are meant to agree, byte for byte. The exercise header now declares `kDegreeSign`, an inline constexpr string_view described as the U+00B0 sign every text uses. So I drop the local constant and build `d` from `kDegreeSign`. That makes the accepted answers match the statement's bytes by construction. I keep the local `std::string d` rather than changing the concatenations, because the candidate lists stay as they are. This file probably already pulls in the exercise header through `Exercise`, but I should confirm the include.

Nothing should behave differently, because the literal is the same. A test should pin down that an expression containing the statement's degree text, such as `degreeText1`, is still accepted by each of the three checks. Existing expression tests should pass unchanged.